The per-user settings store records the user's last database path, and the ini file and log record other personal data. Today the folder and file that the settings store creates on first save get whatever the umask allows, so with a common 022 umask other local users can read them. Newly made settings folders should belong to the user alone (0700), and newly made files should be private to the user (0600). A folder or file that already exists should keep the mode the user gave it.

The registry code already makes its folder 0700 through a small mkdir helper, and the private-copy code opens its target with O_EXCL and mode 0600. UserSettings and the ini writer probably still go through QDir::mkpath and ordinary file creation, so their modes come from the umask. I want one shared pair of helpers in the runtime private-file module. One opens a file for appending and creates it 0600 if it is missing. The other makes a folder path and sets 0700 on each folder it creates. The registry's ensureFolder will then just call the folder helper, so it no longer has its own copy.

Setting the mode at creation is better than chmod afterwards, because a later chmod leaves a moment when others can read the file. I also run fchmod on a newly created file, because the umask could have removed the owner's own bits. Existing paths must not be touched: a user who chose 0755 or 0644 keeps it. A file standing where a folder should go must fail, and a FIFO must never block the open.

For this test file I add a check under a forced 022 umask, set with a scoped umask helper that I move into the shared test support along with a fileMode helper. A fresh UserSettings save must leave the folder at 0700 and the file at 0600. A folder chmodded to 0755 with a file at 0644 must still have those modes after a save. UserSettings' save path still needs a look to see where the file gets created.